When a screensaver runs on several monitors that start in the same second, every monitor shows the same fire, burning in step, because each view seeds its randomness from the same moment. Each monitor should burn differently even when they all start together. A view that is set up again in the same second on the same screen should still produce the same fire, so its behaviour stays predictable.

Right now mainSetup seeds the generator with srand(uint32_t(int64_t(Now()))), which is the time in whole seconds. Views for several monitors usually start within the same second, and they often run in processes of their own, so each one gets the same seed. They then build identical cool maps and burn in lockstep. I want a seed that differs by screen without losing the time component. Adding uint32_t(windowScreen()) to the seconds does this cheaply and keeps the result deterministic. I am not switching to a finer clock or some per-process entropy. Two views that start in the same millisecond would still collide under a finer clock, and a fully random seed would make the behaviour impossible to test. I should probably confirm that windowScreen() gives a distinct value for each monitor in the headless host.

The tests need to pin down both sides. In the first, two views on one screen are set up at host.clock = 1234.25 and their fire->coolMap must match byte for byte over width times width cells. In the second, the existing interleaved two-view test, which puts the views on different screens in the same second, must now show different coolMap contents. I compare only the cells up to width squared, using memcmp.